When a playlist is chosen, the panes stop while the new files open, and a playlist that was playing resumes once they are in. If the user presses play/pause or steps a frame in that window, the command goes wrong: the old movies, still on screen, can start playing, and a pause does not stop the resume that follows the load. What the user does while files open should decide what happens once they are in, for all panes together: a pause keeps them stopped, a play starts them, and a frame step leaves them stopped.

Today MovController::changeAllMoviePlay cancels pending resumes and calls setAllMoviePlay with the opposite of anyMovieIsPlaying(). During a load every pane is stopped, so a play/pause press at that moment starts the movies that are about to be replaced. cancelPendingResumes clears the scheduled resumes and the waiting start, but it leaves the flag that says the load should start the panes when it finishes. So a pause or a frame step, both of which cancel resumes, does not stop the load from resuming. MediaControls::play has the same flaw: it calls setAllMoviePlay(true) directly, even while loading.

The fix is to treat the load's own start as the one place a start can come from while files are opening. In changeAllMoviePlay I decide the new state before cancelling anything. While loading, I base it on anyPlayingOrAboutToPlay(), which probably counts the start the load has pending, so a playing playlist toggles to paused. Outside a load I keep using anyMovieIsPlaying(). Then, while loading, I only set resumeAfterLoad_ to that choice instead of touching the panes. cancelPendingResumes also clears resumeAfterLoad_, so any path that cancels resumes, a frame step included, cancels the load's start too. MediaControls::play asks the controller to play when loaded while a load is under way. I also emit playButtonImageNeedsRefresh so the button reflects the new intent at once. I could have queued each command and replayed it after the load, but one flag keeps the panes starting together at the existing ResumeAfterLoadDelay. A step has nothing useful to do on the old movies anyway.

Edge cases: the same playlist chosen again while the first load is still opening must still resume the panes that the first load stopped. The new clearing in cancelPendingResumes must not break that, and the existing rows cover it. A pane with nothing to play, pane 3 in the fixture, must stay stopped either way. I still need to check the frame-step path, and the other callers of cancelPendingResumes, to confirm that clearing resumeAfterLoad_ there is right for each of them.

In the data-driven loadingResumesOnlyWhatPlayed test I add a command column. The existing rows get an empty command. The new slow-open rows cover a pause while playing, a frame step while playing, and a play while stopped. The expected outcome is that the panes start only if nothing was said and they were playing, or if play/pause was pressed while stopped. The test must also pin down that the old movies stay stopped right after the command, that hasPendingResume matches the outcome, and that nothing starts one millisecond before the delay.